Two problems with the agent's command line. First, "admin join" takes the device code only as --code, so any local user can read it in the command line while the command runs. The code should also be accepted from standard input (--code-stdin) or from a file (--code-file). Second, "status" and error messages print text from the service exactly as received, so control characters in that text reach the terminal. Those characters should be shown escaped.

Today `must` writes `r.error().text()` straight to standard error, and that text can be the service's own "error" answer. `statusText` puts `Version`, `DeviceName` and every membership field into `sprintf` unchanged, although whatever answers on the service's port supplies them. I want one function, `terminalText`, for all of this. It writes CR, LF and tab as "\r", "\n" and "\t", the other C0 controls and DEL as "\x" plus two hex digits, and a UTF-8 C1 control (C2 followed by 80–9F) as "\u00" plus two hex digits. Everything else passes through as it is. Escaping beats stripping because the user still sees what was sent. Only the text form needs it; the JSON form is probably escaped by its own encoding.

For the code, I declare `deviceCode(const FlagSet&, std::FILE* in)`. Taking the stream as a parameter lets tests feed input without touching the real stdin. A forward declaration of `FlagSet` keeps the header light; `<cstdio>` provides `FILE`. The function returns --code as given, or the first line from stdin or from the --code-file file, limited to 32 letters, digits and hyphens. Giving more than one source is an error, and giving none returns "". The GUI bridge then writes the code to a fresh file in the user's scratch folder and passes --code-file, and the usage text advises --code-stdin. Tests should cover ESC, DEL, C2 9B, a trailing lone C2, conflicting sources, a 33-character code and a code with other characters.